The native script layer still names its value type, its script-error exception and its headers after Sciter, although window hosting now runs through a WebKit web extension. Every window function, the service table, the file functions, the SQLite row reader and the Security asset are written against that old name. This misleads anyone reading or extending the code about which engine is in use, and it ties new code to a name that no longer fits. The wanted outcome is engine-neutral naming across the script-facing code, with no change in behaviour.

Today WindowScriptServices pulls in sciter/value.h and speaks sciter::value everywhere. That covers the Function::Run callback type and the plain-function constructor that wraps it. It covers the windowRequest option that sends requests like "minimize" or "move" to the window process, and onScriptCall, which is documented to throw sciter::script_error. It also covers every private handler: minimize through closeScheduler, plus the file functions that live in WindowFileFunctions.cpp. The class itself is not tied to Sciter at all. It runs a table of named functions, a thread pool and a timer queue. Only the vocabulary type carries the old name.

The need comes from the host having moved. The benchmark extension is a webkit2 web extension that derives from a view_host and is set up through setup_web_extension. So the "sciter" prefix now only labels the value/asset layer, and that misleads. I want that layer called engine throughout: engine/value.h, engine::value, engine::script_error, engine::om::asset, and so on.

I am doing this as a straight rename, not as a compatibility alias like a namespace alias from sciter to engine. An alias would let this header compile unchanged, but it would keep the old name alive in every signature and comment, and the confusion would stay. The rename is mechanical, and in this header it changes no logic. The Function constructors keep the same shape, so choosing between the services-taking Run and the plain argv-only callable works as before. The windowRequest helper keeps its default argument, now a default-constructed engine::value. The comment on onScriptCall has to name engine::script_error, or it documents an exception type that no longer exists.

Some other places move with it. WindowFileFunctions.cpp switches its using-declaration to engine::value, and its pathArgument and fileWrite checks throw engine::script_error with the same messages. The SQLite RowBatch keeps its others array as engine::value::make_array(), and readRows documents the new exception name. Security's asset base, passport and methods all change over. That file also picks up a runtime::ScriptObject base with a freeResources override, and its script-facing destroy method goes away. In the ScriptEvents test the old SciterScheduler include and SciterScheduler::instance().close() give way to runtime/ScriptEvents.h and runtime::closeRoad(). The include for WindowScriptServices.cpp, and how closeScheduler calls into the events code, still need a look so that no sciter:: spelling is left. A project-wide search for "sciter" is the right final check, because a stray reference fails the build, or worse, leaves a comment that points at nothing.

One edge worth care is exception matching. Whatever catches the error thrown from onScriptCall and turns it into a script-side failure must catch engine::script_error. If any catch site still names the old type, errors would escape uncaught instead of reaching the script. The table lookup contract stays as it is: first entry with the exact name and argument count, with false and the result left untouched when none matches.

For tests, the existing suites rebuilt against the new names should pass unchanged in behaviour. The ScriptEvents cases check that handlers run on the main thread and that a throwing handler is handled. After closing, queued and later events must be silenced. Beyond that I want one check that calling an unknown name, or the right name with the wrong argc, through onScriptCall returns false and leaves the result alone. I also want one check that a bad path argument to a file function surfaces as engine::script_error carrying its message.